When a project is saved and reopened, it no longer knows where each species' f′ and f″ came from, whether typed by the user or filled from the tables at some energy. The report and the check of which values are given need that. Keep each species' source through a save and an open of a workspace file. A project whose sources are all unknown must save to exactly the same bytes as before, so old files and new files without sources stay interchangeable.

The project file's optional settings sit in the kSettings table. Each entry has a key, a writer, a reader and a has-predicate, which lets an entry be skipped when it carries nothing. The project now keeps spec_source as a vector of optional anomalous_source, read through species_source, which returns nothing past the vector's end. None of it is persisted, so a reopened project loses whether f′/f″ were typed or came from the tables. I am adding a "species-sources" entry: an int32 count, then per species an int32 kind (0 untouched, 1 typed, 2 from tables) and a float64 energy in keV, which is 0 unless the value came from the tables. Using an entry with its own has-predicate, rather than changing an existing record, keeps the bytes of sourceless projects identical and lets older readers skip the key. Older readers skipping an unknown key is an assumption I still need to confirm in find_setting's caller.

The reader stops at the first failed read. It also ignores the whole entry when n differs from p.nspec, because a mismatched count can't be mapped onto the species. It sets a source only for kind 1, or for kind 2 with a positive energy. Anything else leaves that species untouched, so garbage degrades to "unknown". This relies on nspec already being read before this entry, which I should check against the order of the settings.

The test should set a mix of sources across two projects and save. It should check that the output is larger than the plain save and that reading it back restores each optional exactly, including a nullopt. It should also confirm that the plain bytes still read back with no sources.